Every request the curl-based HTTP session sends follows libcurl's defaults. The only setting that can change where it goes or whom it trusts is a single CA bundle path. A desktop host, for example a Qt toolkit, usually knows its own proxy for each URL, including credentials, and sometimes knows extra certificate authorities it trusts. Today the session cannot honour either of those. The host should be able to give a route for each request: a proxy to use or explicitly none, proxy credentials, and authorities to trust. Peer and name verification must stay on throughout, and a failure must never leak the proxy password.

Today `CurlTransfer::prepare` takes the request, the URL and `CurlTransferLimits`. It turns on `CURLOPT_SSL_VERIFYPEER` and `VERIFYHOST` unconditionally. It applies `CURLOPT_CAINFO` only when `caBundlePath` is set. Nothing about proxies or in-memory authorities reaches the handle. `CurlHttpSession::Worker::start` builds each transfer from `pending.request`, `pending.url` and `limits_` alone. That leaves libcurl's default proxy handling and default CA store as the only behaviour, so a host that resolves proxies per URL or pins its own roots has nowhere to plug in.

I plan to add a `route` callback to `CurlHttpSession::Options`. It takes the final URL, after overrides, and returns a `NetworkRoute`. The worker calls it just before preparing the transfer, and `prepare` gains a defaulted route parameter. A static proxy field in Options would be simpler, but the host's answer depends on the URL, so it has to be a function. The callback runs on the session thread, so its comment has to say it must be quick, thread-safe and non-throwing. In the route, `proxy` is optional: unset means libcurl's default, an empty string means go direct, anything else names the proxy. Credentials apply only when a user is given, with `CURLAUTH_ANY` so whichever scheme the proxy asks for works. Trusted authorities travel as a shared PEM string through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`. Because of NOCOPY, the transfer must hold the shared_ptr itself, in a `trustedAuthorities_` member, for as long as the handle lives. The blob replaces the bundle for that request, and verification stays on.

The tests go in this file, beside the TLS verification test. I need a self-signed localhost server, and trusting it through the route requires reading the certificate's PEM, so I need `<fstream>` and `<iterator>`. Trusting that PEM through the route must succeed with verification on. The callback must have been asked exactly once, with the full URL, and access to its record is guarded by a mutex. If the trusted authorities are garbage, the result must be `Code::tls` rather than a quiet fallback to some other store.

The last case is a proxy that is not listening, on port 1, with a user and the password "hunter2". The request must fail with `Code::connection` rather than going direct, and the error message must not contain the password. That protects against a later change that copies the proxy URL or credentials into error text.